A split or pregap line whose text is really a file's name, such as "S 2" or "P 9", is always read as a split or pregap, because the disc is built before any line is checked on disk. Such a line should be taken as that file when it exists, so lists naming those files come out right.

Today `BuildDisc(table)` decides what every line is and also collects the lines worth looking up. `LookUpLines` only fills in those lookups afterwards, on the finished disc. By then a line like "S 2" is already a split of b.WAV, so finding a file of that name changes nothing. The lookups therefore have to exist and be resolved before the disc is built. So I split out `LinesToLookUp(table)`, have `ReadDisc` look them up first, and hand them to `BuildDisc`. I prefer this to reclassifying a built disc after the lookups, which would mean undoing tracks and pregaps. A defaulted `lookups = {}` probably keeps other callers building, but the tests' helpers should pass the real list.

In this test the lookups are passed unresolved, so nothing names a file and "10:S 2" stays a split and "13:P 9" stays a stray pregap. The expectation should pin that both lines now appear among the lookups, in list order, one on each side of 11:x. Whether every S or P line qualifies probably depends on `WorthLookingUp`. "S 01:00:00" apparently does not, since 4:S 01:00:00 is not listed.